When a process is killed while saving a file atomically, the temporary file it was writing next to the target stays on disk for good. Nothing ever renames or removes it, and over many crashes these leftovers pile up beside settings and other saved files. The next time the same file is saved, stray temporaries from writers that are no longer running should be cleared away. Temporaries that belong to a live writer, including another instance's, must never be touched, and a failure to clean up must never stop the save itself.

WriteFileAtomic currently builds a temporary name through TemporaryNameFor, writes into that file and then renames it over the target. The comment there says a leftover from a crashed writer with the same name is reused. Reuse only helps when the name comes out the same again, though. The name evidently carries the writer's process id followed by a dash, so a later run with a different pid never hits the old file. Any writer killed before its rename therefore leaves a file that stays forever.

My plan is to sweep at the start of each write. Cleaning up at startup would miss a path until it is written anyway, and doing it per path keeps the search narrow: FindFirstFileA on the path plus ".*.tmp". For each hit I require the base name followed by a dot, then at most 10 decimal digits, then a dash. Anything else is skipped, so unrelated files that happen to match the glob survive. I skip our own pid. For other pids, ProcessRuns opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess for STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so its file is kept. Any other open failure counts as gone, and I delete the file with DeleteFileA using the folder prefix I split off at the last slash or backslash.

Edge cases: a process that really exits with code 259 looks alive, so its file just waits, which is harmless. Pid reuse can likewise only make us keep a file. The function is noexcept, ignores DeleteFileA failures, and runs inside Guarded, so the save goes ahead regardless. Tests should check that an orphan with a dead pid is removed, that files with our own pid or malformed names survive, and that the write still succeeds.